Tests running under Wine can run Unix shell commands, but they have no way to learn the Unix name of a Windows path. Tests that make links or mount small disks at a target folder need that name, including for paths whose last part does not exist yet.

The test support file already has RunUnixShell, which runs a command and reads back its exit status. A test that builds a symlink, or a small mounted disk, under a Windows folder still has to pass that folder to the shell as a Unix path. Wine exports wine_get_unix_file_name from kernel32.dll for this. The header says the result is wanted even when the last component does not exist, and the test can rely on Wine for that. So I add UnixPath, which looks the export up with GetProcAddress. Linking it statically would not work, and the function should simply return an empty string when the export is missing.

The export takes a wide string, so I convert with MultiByteToWideChar using CP_ACP. I size the buffer to the byte length plus one, which is always enough in ANSI. Then I resize to the returned count. That count includes the terminator, and if it is zero the string is empty and I skip the call. Wine allocates the result on the process heap, so I copy it and release it with HeapFree. The file also needs <cstdlib>, since std::atoi is used there.